Our PDF export gives most faces a custom embedded CMap whose codes mix one- and two-byte widths. It also gives the ToUnicode maps a matching split codespace. That is an unusual encoding for viewers, text extractors and other tools to handle, and a wrong reading garbles copied, searched or extracted text. I want every embedded font shown the standard way: two bytes per glyph, the glyph id, with the predefined Identity-H encoding. The exported files should be plain and predictable for any consumer, even if the content streams grow somewhat.

Today a face gets narrow codes whenever it has at most NarrowCodeGlyphs (0x8000) glyphs, which covers nearly every face. A glyph below 0x80 is written as one byte, its id. Any other glyph becomes two bytes, 0x8000 plus its id. To make that readable, writeFonts builds one shared CMap stream named Folionix-Narrow. Its codespace is <00>–<7F> plus <8000>–<FFFF>. It has a cidrange for each high byte that some face's used glyphs reach, written in blocks of at most 100. Each narrow Type0 font points its /Encoding at that stream instead of /Identity-H. The ToUnicode CMap copies the split codespace and writes its source codes through codeHex. In the content stream writer, appendNarrowCode picks one byte or two per glyph.

The cost is that nearly all our output depends on an embedded, non-predefined CMap with a mixed-width codespace. Identity-H is the encoding every consumer has to get right. A custom CMap, and especially one whose ranges are built from the used glyphs, probably gets less testing in viewers and extractors. Any slip there breaks both rendering and text copying. It is also a fair amount of machinery spread over the fonts code, the header and the page writer, all to save roughly one byte per ASCII glyph.

I could patch the CMap, for example by always emitting every high byte's range, or make narrow codes optional. Neither removes the reliance on an embedded CMap, and an option doubles the paths to test. Faces above 0x8000 glyphs already use Identity-H with two-byte ids, so that path is already exercised. Making it the only path is the simplest fix. I accept the larger strings, which compression probably absorbs largely.

So Face loses its narrow flag, and faceFor stops recording it in m_narrow. The header drops NarrowCodeGlyphs, narrowCode, narrowCodeLength, the narrowCodes accessor and m_narrow. writeFonts no longer gathers highBytes or writes the shared CMap stream. Every Type0 dictionary says /Encoding /Identity-H. The ToUnicode CMap declares a single <0000>–<FFFF> codespace and writes each source code as hex4 of the glyph id. hex2, codeHex and narrowCodeCMap have no callers left and go. In the page writer, the glyph loop always calls appendGlyphBytes, and appendNarrowCode disappears. The comment there has to describe two bytes per glyph.

The edge case that needs care is escaping. With two bytes per glyph, the high or the low byte of an id can be any value, including '(', ')', '\\', CR and LF. Until now appendGlyphBytes delegated those bytes to appendStringByte, which only appendNarrowCode shares. With that helper gone I inline the loop over the two bytes. CR and LF get written as \r and \n, since a bare CR would be read as LF inside a literal string. Other bytes flagged in EscapedBytes get a backslash before the byte itself. The fast path for two unescaped bytes stays as it is. Nothing I remove touches the advance accumulation, which stays the same per glyph.

A test should check that every Type0 font in an exported file names /Identity-H and that no CMap stream object remains. It should also check that each ToUnicode map has the single four-digit codespace and four-digit source codes. The Tj strings should decode to two bytes per glyph. Glyph ids whose bytes are 0x0A, 0x0D, 0x28, 0x29 or 0x5C, in either the high or the low position, should come back intact after the literal string is parsed. Finally, copying text from a simple ASCII listing should still give the original characters.